When the animation encoder meets repeated identical frames, it merges them into one frame and adds their delays together. If that sum goes past what a GIF delay field can hold, the extra time is silently dropped. A long still stretch, such as a screen left untouched for twenty minutes, then plays far too short. The whole recorded time should be kept.

In AppendRunFrames, a frame that shows nothing new (not the first, and work.Shown equals previous) is folded into the frame before it. The code adds picture.Delay to that frame's DelayTime and clamps the result to the uint16_t maximum with std::min. Anything over the clamp is lost, so three 40000-hundredth stills come out as 65535 in total. I will fold only when the sum fits, checking it against a longest-stored-delay limit, which probably lives in the FrameFacts header I am including. When the sum does not fit, the picture falls through and is appended as a frame of its own with its own delay. Splitting one overlong delay into several frames would be more work than just not merging.

Letting an unchanged picture through raises an edge case. On a full table the crop path would call ChangedArea on two identical images, which likely gives an empty or degenerate rectangle. So crop also has to require that the frame is not unchanged, and an unchanged frame gets the WholeArea instead. std::numeric_limits then goes unused and its <limits> include can be dropped. The test feeds three 40000 delays of the same still and checks that the delays of all frames add up to exactly 120000.